Kernel selection works differently in each family today. The wavelet kernels go by processor level, the prefilter kernels always start at SSE2, and rounding and temporal are fixed to SSE2. The only switch is a single "no AVX2" environment knob. We want one way to choose the instruction-set level for all kernel families, so any lower level can be forced and the paths compared on one machine.

Right now initWaveletKernels takes a cpuLevel and an allowAvx2 flag. It picks the scalar twins unless the level is exactly 2, and then it picks AVX2 or SSE3 based on allowAvx2 and cpuHasAvx2(). The prefilter table starts on the SSE2 kernels and only steps between SSE2 and AVX2. Rounding has no init at all. That means there is no way to force the scalar wavelet path on a level-2 machine, or the scalar prefilter path anywhere, except by tests poking the tables directly. I'm replacing the (cpuLevel, allowAvx2) pair with a single ordered tier, which func_init computes once through kernelTier(CpuLevel). kernelTier also folds in Q5_NO_AVX2 as a cap at sse3, plus a new Q5_MAX_TIER cap.

For the wavelet side, I reset the table to the scalar twins and then override upward. From kTierSse3 up it gets the SSE3 table, and at kTierAvx2 it gets the AVX2 octet table. The sse2 tier has no wavelet kernels of its own, so it lands on scalar, which matches the old behaviour where anything other than level 2 stayed scalar. The header comment and declaration need to follow the new signature. A test should check that each tier puts the expected table in waveletKernels, that kTierSse2 still gives scalar, and that the output from every tier matches within the kernels' shared numbers.